The logbook can't ask the operator for a file yet. The planned import and export of contacts (ADIF-style ".adi" files, hooked into the main window's menus) needs a way to pick a file to open and a name to save under. Filters are written in the program's own "description|pattern" form. Cancelling should just give nothing back. Automated tests must also be able to drive these choices without a real dialog appearing.

Right now the only dialog this file offers is MsgBox. It has a Repondeur hook, which lets tests answer message boxes without showing them. The header comment describes the file-dialog contract: the filter is written as ".adi (adi)|*.adi", the full chosen path comes back, and an empty text means cancel. So I add DialogueOuvrir and DialogueEnregistrer on top of QFileDialog, parented to QApplication::activeWindow() and titled with NomProgramme. For tests I copy the MsgBox pattern exactly: a global RepondeurFichier in an anonymous namespace, plus install and remove functions. When the answerer is set, it receives whether this is a save, the raw filter, and the proposed name, and it returns the path. This is better than subclassing dialogs or pulling in a separate mocking layer. Tests use the same style they already know.

The filter has to be translated into Qt form. I split on '|' and pair parts i and i+1 into "desc (pattern)", then join the pairs with ";;". If there is an odd trailing part, it is dropped, because the loop needs i+1 < size. An empty filter gives an empty string, which means all files. The save dialog uses DontConfirmOverwrite, because the caller probably handles overwriting itself. I still need to check that the export code does this. The new brancherEchanges call in Carnet is where these dialogs are used. Tests should pin down three things: the answerer receives the raw filter and proposed name with the right save flag, removing it restores normal behaviour, and an empty answer is treated as a cancel.